The SDL application redraws about every 16 ms whenever any animation is still running. It does this even when the only animation is waiting out its delay, is hidden, has been cleared to zero alpha, or belongs to a view that is not in the window. An endless decoration such as a pulse also runs at full rate. The result is an idle-looking screen that still burns CPU and battery. The frame rate should follow what actually moves on screen: roughly 60 fps for real motion, about 30 fps when only endless decoration moves, and no frames at all when nothing visible moves.

Today `Animator::track` only remembers which views have animations, and `hasRunningAnimations` reports whether any tracked view is still alive with something pending. `SdlApplication::step` uses that one flag twice. It sets the poll timeout to a fixed `kFrameMs`, and it draws a frame on every wake while the flag is true. The animator therefore cannot tell a delayed animation from a moving one, a hidden view from a shown one, or an endless loop from a finite one. It also cannot tell which window a view belongs to.

I plan to give `track` the animation key together with its begin time and end time in milliseconds, using infinity for endless animations. The animator keeps one record per view and key, and a newer animation under the same key replaces the old record. It gains a `frameIntervalMs(window)` method. That method first drops records whose view is gone, whose end has passed, or whose key the view no longer animates, such as after `removeAllAnimations`. From the remaining records it keeps only those whose begin time has arrived and whose view is attached to this window, with no hidden or zero-alpha ancestor. It returns 16 ms if any of those is finite, 33 ms if only infinite ones remain, and nothing otherwise. I keep `views_` and the due-time scheduling as they are, because ending animations on time is a separate concern from pacing frames. `View::addAnimation` has to compute the furthest `endMs` across its parts, and `addPropertyAnimation` has to pass the values of the animation it just added.

The SDL loop then records `lastFrameMs_` after each draw. It waits only until `lastFrameMs_` plus the interval has passed, and it draws an animation frame only once that much time has gone by. A test should cover each case against a window: a moving animation gives 16, an endless one gives 33, and a delayed, hidden, or detached one gives nothing. Once everything is removed, it should also give nothing.